A feed that is a local folder or mounted share is read by its own code path, apart from the one used for HTTP feeds. Its failures are therefore not judged the way a server's answers are, and it does not obviously resume a blob from the bytes already staged. All file work also runs one call at a time on the client's single worker thread. Local and HTTP feeds should go through one download engine, and blobs should be able to progress on more than one lane at once. Staged files, resume and failure reasons must stay correct.

Today the stage area drives every blob's try itself. It keeps a map, `m_open`, from packed SHA-256 to a shared `BlobPipeline`. Callers work through `begin` (optionally restarting the .part file), `append`, `complete` (which returns a `BlobVerdict`), `suspend` and `discard`. A local feed bypasses all of that through `copyFromLocalFeed`, which reads from where the .part file ends. The header's own comment states the constraint: everything runs on the client's worker thread, in posted order.

That design is why both problems exist. The open-pipeline map is private mutable state inside one object, so blobs can only progress serially through it. The local feed also has a hand-written path whose outcomes are separate from the HTTP ones. I want the local folder to look like just another source to a shared engine. A pipe, a missing file, or a file of the wrong length should then be judged like a server's answer, and a held .part should resume exactly as it does over HTTP.

I could guard `m_open` with a mutex and keep the verb-style API, but that still funnels every byte through this class. Instead I am turning the stage area into a description of where a blob's files live. `partPath`, `outPath`, `basePath` and `programRoot` become public. `dropIfInvalid` and `placeFiles` become public, and `placeFiles` becomes const like `dropIfInvalid`, so they cannot touch shared state. The pipeline itself is owned by whatever drives the transfer, a sink per blob. `BlobVerdict` and the forward declaration leave this header; the enum probably moves next to the pipeline. `prepare` and `finish` stay here and run on the first lane, since they own the lock and the manifest. I am adding `releaseLock` so the end of a download frees the stage explicitly, rather than that depending on when this object is destroyed.

Some guarantees used to live in the removed methods and now have to hold in the pipeline and sink. A stopped try (cancel or failed transfer) keeps its .part file. A mismatch removes it so the next try starts clean. `dropIfInvalid` removes files only when the failure is `DownloadInvalid`. `m_cancelled` is still a pointer here, and it needs a look to confirm that every lane observes it. `placeFiles` must still copy to the other paths of the same content and set installed permissions.

The callers change alongside this: the download session now takes a feed source instead of the old connection, and the client's manifest read goes through the same fetch machinery in place of its own local read. The test should cover a local feed blob in several forms. A FIFO must fail with FeedUnreachable without blocking. A missing blob gives ServerRefused. A shorter or longer blob gives DownloadInvalid and leaves an incomplete stage. A blob partly held in `.download/…part` completes, with `bytesTransferred` equal to the check's download bytes minus the held length. In every case the HTTP server's log stays empty.